Opening the job history for writing sorts failures wrongly into "try again later" and "give up". A history that another program is still creating, such as a missing or empty file, is reported as a lasting fault. Failures on an established file are treated as passing. A history whose journal files belong to another user, for example after a run as root, gets a bare SQLite error and is retried as if the problem might clear. A path whose folder does not exist is also treated as possibly half-made. Each failure needs the right class and a clear message.

`Failed` takes a `lasting` flag that defaults to true, but `OpenWritable` passes `young` into it. `young` means "no file yet, or an empty one", which is exactly the case where another program may be mid-creation. So a young file's failure is marked lasting, and any failure on an established file, save a read-only connection, is marked passing. The last check has the same inversion: it computes `young && primary != SQLITE_BUSY && primary != SQLITE_READONLY` as `lasting`, so a read-only error is always passing. Only "replaced while opened" passes false on purpose, meaning passing. I'll flip the parameter to `passing`, defaulting to false and storing `lasting = !passing`. That makes every existing `young` argument read correctly and keeps the replaced case passing, now written as true. Flipping each call site instead would leave the same trap for the next caller.

A young file only counts as possibly half-made if its folder exists. If the folder is missing, no other program is creating the file there, and retrying cannot help. I'll add a small helper that identifies the folder: the part up to and including the last slash, or "." when there is none. Its error text can be dropped, because only presence matters. For SQLITE_READONLY while proving the history writable, the likely cause is journal files owned by another user. That should be a lasting failure with the usual not-writable text plus SQLite's message. SQLITE_BUSY now follows the general rule: passing for a young file, lasting otherwise. That is probably acceptable because the busy handler has already waited out its bound. The busy handler is also being tuned to poll quicker on its first tries.

Tests should cover these cases. A connect failure on an empty file in an existing folder is passing. The same failure with a missing folder is lasting. Journal files the caller cannot write yield a lasting not-writable message that includes the SQLite error. A file replaced between stat and open is passing.